The free-play menu now has a 17th line, which forces every play menu onto lower lines so it still ends above the perspective views. The menus should keep their old look and show a fixed number of lines, say sixteen. Longer menus should scroll to the selection, mark hidden lines, and let the pointer reach them.

Today a CommandList lays out all of its aCommands from look, and Count() is what decides its height. The only way a long menu fits above iBottom is to shrink every line, which is what the 17th free-play line does. Capping the line count is gentler. An optional 表示行数 setting read into CommandLook::iMaxLines, with 0 meaning all, keeps the line height that a menu of that many lines would get. Each list then tracks iFirstShown, and Shown() gives min(Count(), iMaxLines), or Count() when there is no cap. Shrinking the font or splitting the menu would change the shipped look, so I rule those out.

MoveSelection has to call Scroll so that the selected line stays in view, scrolling one line at a time. That includes the wrap from first to last and back. Scroll re-places the visible lines with Command::PlaceAt. HiddenAbove and HiddenBelow drive DrawMarkers, which draws triangles at the right end of the top or bottom row. MouseArea must cover only the rows that are shown, and the pointer resting on a marker scrolls one line per frame. Reopening a menu resets iFirstShown to 0. Tests should pin down the first-shown index after each key, the marker coordinates and colours, that a short menu has no markers, and that a scrolled-in line is chosen by its own id.